The camera test that plays a folder of photos as a slideshow is flaky on busy machines. It assumes the very first frame shows the first photo, but a slow machine may deliver its first frame only after that photo's turn is over. The test should still check that both photos appear, in either format, without depending on timing.

Right now, for each format (MJPG and YUY2), the test calls start640, takes the first frame from waitFrame and asserts right away that it is the first photo. That means a reddish pixel at x=100 and a bluish one at x=500 on row 240. After that it loops for up to 6000 ms waiting for a green pixel at x=320. The slideshow changes photos on a timer, so if the machine is loaded and the first frame comes late, the first photo may already be gone, and the strict check fails even though the feature works.

I'll merge both checks into one loop. It skips frames whose status byte isn't 1, and it sets a flag once for each photo when that photo is seen, in any order. It ends when both flags are set. The deadline goes up to 30000 ms so a slow machine has room to cycle back around. I'm keeping the same colour thresholds. The test then asserts that both flags are set, which still shows that two distinct photos come by. I lose the message that printed the red value, but a single combined assertion is clearer. The fallback case for an unreadable scene stays as it is.